When a model control is built from a definition it does not own, such as one passed to LoadNewModelFromDef or one belonging to a package, freeing that definition before the model leaves the model pointing at freed memory. The model and its definition should be freeable in either order. A definition freed first should empty the models built from it, which stay usable and draw nothing.

Today a TModelDef's destructor drops its metadata and runs straight into FreeMaterialParts, with no way to tell anything built from it that it is going. A TVantrelModel already watches its package this way, but not a definition handed to it directly, so freeing the definition first leaves the model holding a dangling Def(). I want the definition to keep a list of watchers, each a key (the model's this) plus a handler. AddWatcher replaces the handler when the key is already listed, and RemoveWatcher erases by key. The destructor calls each handler first, while the definition is still whole. Before calling a handler I move it out and pop it from the list, so a handler that calls RemoveWatcher finds nothing, and the loop allocates nothing. A handler that throws is caught and skipped, because a destructor must not raise.

On the model side, UpdatePackageWatch should also keep the definition watch in step. When notified, the model should clear FWatchedDefinition, call ForgetDefinitions, and Clear unless it is itself being destroyed. Tests should cover freeing in both orders, with and without animation caching, under the sanitizers.